The record panel's soda can and stroke digits drawn under the strokes stay in place when the screen is wider or narrower than the design layout, unlike the other anchored elements. They should move with the screen edge they belong to, so the record panel stays together on any aspect ratio.

The ScreenAnchors test lists elements by texture, source rectangle, design position and size, plus the anchor and the expected horizontal shift. The table slots, the heading and the wind meter digit shift by side. The mini-map can shifts by -side. The record panel's can icon, drawn from bitmap/Soda.bmp, and its stroke digit from bitmap/GameText.bmp are probably drawn without an anchor today, so they sit at design coordinates while nearby left-side parts move. They belong with the left group, so they should shift by -side. Both are whole-screen elements (kWhole), not mini-map ones.

The fix is probably to route those two draws through the same anchor lookup the other record panel parts use, rather than adding a special offset in the draw call. The test should pin both elements. The can uses the full 128×128 source drawn at 34×34 near (24, 46). The digit uses its glyph rectangle drawn 20 wide and 32.8 tall near (94, 44). Both are expected to move by -side. The fractional height matters because the match has to find the scaled digit exactly.